When a zip archive holds several entries that end up in the same directory under the same name, the directory step can move ahead while the earlier entry has only been taken from the worker and not yet reported. The reports then interleave or come out in the wrong order. A same-named entry should wait until the earlier one has actually been reported, so that what the user sees matches what happened on disk.

In `sichere_ordner`, when `gleichnamig` is set, the code calls `werk->warte_bis_genommen(letzte)`. That only waits until the main loop in `installiere` has fetched entry `letzte` via `werk->hole(i, ...)`. Fetching is not the same as finishing with the entry. `melde_eintrag(e, i)` runs afterwards, so the waiting side can resume while the report for the earlier same-named entry is still in progress. My plan is for the main loop to say explicitly when it is done. After each `melde_eintrag(e, i)` it calls `werk->ist_gemeldet(i)`, and `sichere_ordner` waits on that with `warte_bis_gemeldet`.

I prefer this to moving the "taken" signal to after reporting, because `hole` handing out an entry is a separate event that other waiters may rely on. The worker class needs the new pair. It probably needs its own counter and a wakeup under the same lock as the existing wait. If the loop stops early on `schluss`, for example on `Zipfehler` or when `werk` goes away, the waiters must still be released, or the wait may hang. That still needs checking. The list of names kept in `dateien`, trimmed against `4 * werk->fenster()`, stays as it is. A test should use an archive with repeated names and check that the report order and the final files are both correct.